Finding the end of each line while reading a world save is slower than it needs to be. Most lines in a save are short, roughly 10 to 30 bytes, and the current line-break search handles them in a way that branches unpredictably. Splitting large saves should be faster, and every line must still end exactly where its CR, LF or CR LF separator is.

Today FindLineBreak, when SSE2 is available, scans 16 bytes per step. It compares each byte against '\r' and '\n', builds a movemask, and returns at the first set bit. World save lines are mostly 10 to 30 bytes long, so a search sometimes ends in the first 16-byte window and sometimes needs a second one, more or less at random. That makes the loop branch mispredict often. I want a first pass that loads two 16-byte vectors, runs the same compares on both, and joins the two masks into one 32-bit value with the upper half shifted by 16. Then __builtin_ctz gives the offset within 32 bytes, and nearly every search finishes on its first step. I am keeping the existing 16-byte loop and the tail code after it, so that fewer than 32 remaining bytes are still handled by them. A wider AVX2 load would be an alternative, but it needs a different build target, while two SSE2 loads do not.

The edge cases are the limits of the 32-byte loop. The guard end - p >= 32 keeps both loads inside the buffer. A break at offset 15 or 16 must come out of the correct half of the mask. A last line with no separator must end at end. I will add a test that runs line lengths from 0 to 100 with each of the three separators, and also covers a final unterminated line, and checks that LineCursor returns exactly the expected lines.